When the command-line tool cannot write its answer to standard output, it exits with status 3, the same status as an "unknown" verdict. A script cannot tell an undecided formula from a lost answer. Output failure needs its own exit status, distinct from every verdict.

Today answerValidity returns suite::validityExitStatus of the verdict when delivered(out, err) succeeds, and a bare 3 otherwise. writeTptp does the same with 0 or 3. The ValidityExit enum already gives 3 to Unknown, so a failed write looks like a time limit or prover failure. I am adding OutputFailed = 4 to the shared enum, documented as "whatever the answer was", and using static_cast<int>(suite::ValidityExit::OutputFailed) in both places. That keeps the number defined in one place instead of swapping one magic literal for another. writeTptp gives no verdict, but it shares the same tool's exit statuses, so it should report an output failure the same way. Its bad-input return of 2 stays as it is.

The asking now probably goes through validity_question.h rather than prover_loading.h, so I am changing the include here, as the other callers do. A test should force a failing output stream and check that both paths exit with 4, not 3.